For a graphics (disc) song, every change to the picture makes the display redraw the whole fitted picture area and report all of it as changed. That happens even though the disc only recolours a few tiles at a time while the words are sung. The whole picture is scaled and sent again on every tick, which wastes work and bandwidth. The display should draw and report only the part of the picture that actually changed, and the screen should still match a picture drawn whole.

Today RenderPicture clears every shown strip through ForgetShown. Whenever the generation differs or a full redraw is due, it calls DrawPictureFitted over the whole PictureArea and reports that whole area through surfaceChanged_. Nothing remembers which pixels of the picture were last drawn, so no difference can be found. I want to keep a copy of the shown part of the picture (picture.Shown) in a new member, shownFrame_. On a partial update I diff the current picture against that copy with TakeChanges and redraw only the matching region with a new DrawPictureChange. That function returns the surface rectangle it touched, and that rectangle is what gets reported.

TakeChanges works only on 16-bit images today, and the picture is Format_RGB32. So I generalise it into a template over the pixel width, accepting depth 16 or 32. I chose the existing diff helper over tracking dirty tiles from the decoder, because the display alone knows what it last showed. The changed rectangle is in the coordinates of the shown rectangle, so it is translated by Shown.topLeft() before drawing. When the copy is null, the path falls back to a whole draw, which covers the first frame. Otherwise it follows the existing flags. If the picture is null, the copy is cleared and the area is reported as before.

The problem is that ForgetShown, called when the surface is drawn over, must also drop the frame copy. RenderPicture itself must not drop it on every call. So I split out ForgetShownStrips for the strips only. Tests should show that, after single tiles change, the surface equals one rendered whole by a fresh display, that the window matches, and that small tiles report well under the whole surface.